The two keystroke benchmarks each build their host window by hand: a plain widget, resized to 800 by 600, then shown. The setup is repeated and easy to get subtly different. Both should get the same shown window, about the size of the entry window, so each measured control really is on screen and the timings stay comparable.

BM_LookupKeystroke and BM_NameKeystroke each declare a QWidget, resize it to 800×600, create the control as its child and then call window.show(). The lookup benchmark also shows the popup explicitly. The name benchmark relies on the parent's show() to make the CandidateList visible, because the list exists before the window is shown. I want one small local class, HostWindow, that resizes and shows itself in its constructor, so both benchmarks state their host the same way. I prefer that to a free helper function returning a widget, because a stack object keeps the child ownership and lifetime exactly as they are now.

The catch is ordering. With the show moved into the constructor, the window is already visible when the controls are created. Qt does not show a child that is added to an already visible parent unless show() is called on it. The popup already gets popup->show(). The CandidateList needs an explicit list->show() after setGeometry, or BM_NameKeystroke would quietly time a hidden widget. A quick check worth making is that both controls report isVisible() before the timing loop starts.